The picture picker works out its own starting folder when no folder has been saved. It prefers the user's Pictures folder and falls back to the home directory. Other parts of the app probably need the same "Pictures, else home" choice, and each one doing it separately invites drift. The picker should use one shared rule for this default, so every place that opens on the user's pictures folder behaves the same way.

Today PicPickerView reads m_strFolder from SettingsStore under settings::kPicPickerFolder. When that value is empty, it calls a file-local DefaultFolder() in the anonymous namespace. That function asks QStandardPaths for the writable PicturesLocation and returns it only if the string is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The logic is fine. The problem is that it is private to this file, so any other view that wants the same default has to copy it.

I'm moving that rule into a platform helper, userfolders::PicturesOrHome(), declared in platform/UserFolders.h next to SettingsStore, and calling it from the constructor. Once the local function is gone, this file no longer needs QStandardPaths. I'm leaving QFileInfo and QDir alone, since other code here may still use them. The helper has to keep the exact semantics: an empty Pictures path, or one that isn't an existing directory, falls back to home. A stored non-empty setting still wins. I still need to check for other copies of this fallback elsewhere so they switch to the helper. A small test of the helper should cover both the case where Pictures exists and is returned, and the case where it is missing and home is returned.